When the catalog file cannot be opened, for example because it is not a database, the user only sees SQLite's bare reason, such as "file is not a database", with no hint of which file is at fault. Then, on the way out, closing the catalog still tries to drop work tables that were never made, which adds a second, misleading error. The failure message should name the catalog file, and shutting down after a failed open should not report errors about tables that never existed.

OpenCatalog sets its pragmas and calls InitDatabase directly, so any CppSQLite3Exception reaches the caller unchanged, and its text does not name the file. CloseCatalog calls DropWorkTables inside a try block and logs whatever it throws. That covers the case where the catalog folder could not be made, but it also hides a real failure in DropWorkTables on a catalog that did open. I am moving the existing body into a helper inside an anonymous namespace. OpenCatalog will wrap that helper, catch CppSQLite3Exception, and rethrow a std::runtime_error whose translated message includes GetCatalogFileName() and the original reason. This needs wx/intl.h for _() and catalog/Paths.h.

For shutdown, I would rather track the state than swallow errors. A file-scope flag is set only after the open returns normally. CloseCatalog drops the work tables only when that flag is set, and then clears it. An open that fails partway, after the pool exists but before InitDatabase finishes, therefore skips the drop, and so does a repeated close. The caller probably already shows the runtime_error text, but that path still needs a look. A test should open a file that is not a database and check that the message names it. It should also check that the close afterwards logs nothing.